The installer gives up completely when a desktop shortcut cannot be created, and it does this even when the link file simply cannot be saved. One example is a profile where "Desktop" is a plain file and not a folder. A failed save should not stop the installation. It should be ignored, and the installation should carry on. A real failure still has to stop the installation with an error that names the shortcut and the install folder. Such failures are a link object that cannot be made or a target, working folder or description that cannot be set.

Today winshell::CreateShortcut returns a bool. It reports false for every kind of failure: CoCreateInstance of the shell link, the IPersistFile query, the three setters, and finally IPersistFile::Save. The Platform interface passes that bool on unchanged. The caller has no way to tell "we could not even build the link" apart from "the link was fine but could not be written to disk", so it throws in both cases. The test for a file blocking the desktop folder is written to expect that error. That behaviour is the one we no longer want.

I am replacing the bool with a three-way result. In winshell, ShortcutOutcome has the values Created, NotSaved and Failed. The Platform interface gets a matching ShortcutResult, so the Qt layer does not depend on winshell types. The Windows platform maps the values in a switch. Failed breaks out to a return after the switch, so the compiler still warns if a case is missing. NotSaved is returned only when Save fails. Every earlier failure returns Failed. The SHCreateDirectoryExW call stays best-effort, and its result is still not checked. If the folder cannot be made, that shows up as a failed Save, which is the case we want to be NotSaved. I chose an enum over a second bool or an out-parameter because it keeps every call site to a single comparison. The Unix implementation probably needs the same split, but I still have to check it.

In this test file, the checks that expected success now compare against Created. The blocked-desktop test now expects NotSaved. It still checks that the Desktop file survives and that no shortcut can be read back. Elsewhere, the Unix platform tests compare against ShortcutResult::Created. The install-level test splits into two. One checks that a save failure raises nothing. The other uses a recording platform that fails before saving and checks the exact error message.